While a long report prints, the viewer shows only a busy bar and a box that cannot be closed or cancelled. A print of thousands of pages can run for a long time, and the user can neither see how far it has got nor stop it. The print box should show progress: which part of the report is printing and how many pages are done. It should also offer a 取消 button that stops the print. When a print is cancelled, the user should get a clear notice and not a failure message. If the print went to a file, the notice should say the file holds only the pages printed before the cancel.

Today `PrintBox` holds a label, a progress bar set to the busy range 0..0 (its comment says the engine tells no progress) and no buttons. It overrides `reject()` and `closeEvent` so that neither Esc nor the close button removes it. `startPrintRun` creates it, holds the page under it and shows it. When the run ends, `printRunEnded` returns silently on `!ok` because the browser reports failures itself. On success it says where the print went.

The browser side is changing so that a print no longer goes through the engine's one-shot print. It runs part by part through in-memory PDFs. That gives two things this file has lacked. The first is a `printProgress(part, parts, pages)` signal. The second is a way to stop the job, `stopPrint()`, plus `lastPrintStopped()` to tell a stop apart from a failure. A stopped print still ends with `ok == false`. The browser no longer shows a failure box in that case, so this file has to tell the user itself, or the cancel would pass with no word at all.

For the cancel I give `PrintBox` a `std::function<void()>` rather than a pointer to the window or the browser. The box then knows nothing about `frmMain`. The callable captures a `QPointer<WebBrowser>` and checks it before calling `stopPrint()`, so a click after the browser is gone does nothing. I put the button in a `QDialogButtonBox` with the reject role. Since `reject()` is still overridden to do nothing and close events are still ignored, Esc and the window's close button still cannot dismiss the box or start a stop by accident. Only a deliberate click on 取消 does. On click, the button disables itself and the step label changes to "正在停止打印……". `showProgress` returns early once the button is disabled, so a late progress signal cannot overwrite that text. A second click cannot call stop twice.

For progress, a step label starts at "正在准备页面……". The bar stays busy until the first report. After that it takes the range 0..parts and the value of the part. The label shows "第 x / y 部分" together with the page count only when there is more than one part, and otherwise just the pages printed. I connect `printProgress` with the box as the receiver, so the connection dies with the box.

At the end, `printRunEnded` still returns on failure, but now only when the print was not stopped. For a stop it says "打印已取消。" when the print went to a printer or when the file is empty. When the file has content, it says the file holds only the pages printed before the cancel and gives the native path. The size check matters: a stop before the first sheet is written leaves an empty file, and that should read as a plain cancel. The success branches stay as they are.

A test should find `printCancel` on the `printProgress` dialog during a long report and check that `printStep` moves beyond its first text. It should then click cancel and check four things: the print ends, the only box shown is the cancel notice and not a 打印失败 box, the output PDF has fewer pages than the whole report, and Esc or a close before the click leaves the box up. A test of a stop before any page is written should get the plain cancel text.